wsy only plays at one fixed sample rate. On JACK it refuses to start unless the server runs at exactly that rate, so anyone whose JACK server runs at 48000 Hz or another common rate has to restart the server just for wsy. wsy should play at whatever rate the output runs at, as long as the engine supports it, or at a rate the user asks for with `--rate`. A recorded session must note the rate it was played at so that it renders the same way. The window should show the rate. If the JACK server changes its rate while wsy plays, wsy should quit with a clear message and not keep playing at the wrong speed.

Today main builds the engine with Engine::from_file, passing in settings that carry the default rate, before any output exists. select_output() then initialises the sound layer with FSOUND_Init(kSampleRate, ...). The stream is created at kSampleRate and the session log is opened with kDefaultSampleRate. On JACK, open() rejects any server whose rate is not the required one. The rate is fixed at compile time in every one of these places, so the device cannot set it and neither can the user.

The engine's rate is fixed for its whole life, so I can't build it first and adjust it afterwards. I split loading from construction. load_patch_file reads the patch and reports errors exactly as before. Then select_output(options.rate) opens the output, and I read the rate back with FSOUND_GetOutputRate(). Only then do I build the Engine from the patch and settings, with settings.sample_rate set to that rate. After that the engine is the only source of the rate. The stream is created at engine->sample_rate(), the session log gets loaded->sample_rate(), and the window label appends ", N Hz". Building a second engine after finding out the rate, or resampling at the output, would be the other paths. The first means double loading and the second means extra work on the audio thread, so I take neither.

select_output takes the requested rate. When none is asked for (probably 0), it passes kDefaultSampleRate together with kInitDeviceRate, which I take to mean that the device may choose. When a rate is asked for, it passes that rate with no flag. The advice printed when no driver is found mentions the rate only if one was asked for. On the JACK side, open() accepts kServerRate and then takes any server rate from kLowestRate to kHighestRate. A specific rate still has to match, and the error points at leaving out --rate. The server's rate at open time is stored, so sample_rate() no longer asks libjack each time. I add a static_assert in this file to tie kLowestRate/kHighestRate to kMinSampleRate/kMaxSampleRate. That keeps the audio layer and the engine from drifting apart on which rates they allow.

Edge cases: if the layer fails to start, FSOUND_GetOutputRate() returns 0. I then fall back to kDefaultSampleRate so the engine can still be built, and the failure shows up at stream creation as it does today. A JACK server can change its rate after open(). The engine can't follow, and the log holds one rate, so the main loop reads status.rate_changed_to and calls a noreturn rate_changed(from, to). That prints both rates, suggests restarting at the new rate, and exits with 1. This mirrors device_lost. The sample-rate callback must ignore the call libjack makes once, when the callback is set, with the rate already in force. Otherwise every start would look like a change. rate_changed_to is reset before the callback is registered.

I drop the include of synth/sample_rate.h from this file, because the rate constants now come from elsewhere. This file and the output-selection file probably get them through the engine and fsound headers. That still needs a look after building. The status struct's rate_changed_to field and the --rate option parsing have to exist for this to compile.

Tests should check that open(kServerRate) accepts a server at 48000 and rejects one outside the range, and that a specific rate mismatching the server gives the --rate advice. The initial sample-rate callback must not set rate_changed_to, and a later differing rate must. A recorded session's header should carry the engine's actual rate and not the default.